At exit the game deletes every controller still running, finished or not. An object that lives for the whole run cannot safely embed a controller that never finishes and add it as an owned one, because the end-of-run deletion would free memory it does not own. Leftover destructors also run during teardown and may start more work. Controllers still running at exit should stay listed and never run again, neither deleted nor destroyed. They should stay reachable until the process ends.

Today ShutdownApplication calls kernel.DeleteAll() after the save and before the scene textures and engine resources go, and RunGame calls it again for runs that ended before shut-down. The test main, the fuzz replay main and OpenGlOnce (through an atexit handler) do the same. DeleteAll returns early inside a pass or while controllers are activating. Otherwise it pops controllers from the front of the lists, skips held ones, deletes the rest, and cuts a destructor chain after kMostDeletions. That is what breaks an embedded controller added as owned. It also lets destructors add controllers, as a board's last fall starts the next, so end-of-run behaviour depends on teardown order. I could keep DeleteAll and make every embedding object use AddHeldController or Detach, but that puts a rule on every long-lived owner. Dropping the end-of-run deletion entirely is simpler. The manager's destructor already frees only the list nodes, so I make kernel a reference to a manager that is never destroyed, and the listed controllers stay reachable for the leak check.

Every DeleteAll call site goes, along with the ControllerManager.h includes they needed. RunGame now simply returns RunGameSteps() or 1 after reporting bad_alloc. The header comments should describe the new rule. The test should pin that destroying a manager asks, advances and deletes none of its running, paused, pending, finished-but-unswept, embedded or held controllers, and that the owned ones are still whole and can be deleted by hand.